The header that the inverter sources include for the background helper-thread machinery still has a name about column halves. That name no longer says what the header provides. Every includer should refer to it by a name that reflects its helper-thread role. Separately, the precondition of the work-vector element accessor should be stated once in its doc comment.

This file includes inverter/column_halves.h alongside the other inverter headers, and so do a test and at least two kernel sources. What they use from it is probably the helper-thread support rather than anything about splitting columns in half, so the old name misleads readers. I am giving the header a name that matches its role and updating every includer, keeping the includes in alphabetical order. I could leave a forwarding header under the old name, but that keeps two names for one thing, so I am changing all the includers instead. I still need to search the project for any other place that includes the old name.

While I am in this file, the two at overloads each repeat "1 <= i <= size" as a comment inside the body, next to an assert that already checks the same bound. I am moving that condition into the shared doc comment above them. The asserts and the index arithmetic stay exactly as they are. The main check is that the project builds with no remaining includes of the old header. The existing test that includes the header should still compile and pass.